This benchmark keeps its own copy of the Julian-day-to-yyyymmdd date conversion. The same copy also sits in a test and in another benchmark. The date text it produces should come from the project's shared xbase date code, so that the benchmark and the library cannot drift apart.

Right now DateText in this benchmark runs the Fliegel and Van Flandern arithmetic inline on int64_t intermediates. It then formats the year, month and day with snprintf as "%04d%02d%02d" into a 48-byte buffer. The identical block appears in the create test. The insert benchmark has one too, though it formats as mm/dd/yyyy. Three hand copies of calendar math are a maintenance risk, and they never exercise the library's own conversion. I'll include xbase/XbDate.h and return xb::JulianToDtos(static_cast<int32_t>(day)). That keeps the same signature, so every caller stays untouched.

The cast is fine because kDays is 73000, and the day values fed in are probably modest Julian numbers that fit in int32_t. I still need to confirm they do. I'm also assuming JulianToDtos produces the same eight-digit yyyymmdd text, since keys and seeks depend on it. A test should pin a few known Julian days, such as leap days and century boundaries, to their expected strings.